The JunkSearch header exports IsInExcludedDir as public API, but it is only a one-line wrapper around a case-insensitive prefix check. The excluded-folder matching is wanted as a detail inside this file, with its meaning still documented where it is used.

Today markFolderByFolder, in the anonymous namespace, calls IsInExcludedDir for each folder and caption. That function is declared in the namespace's header and defined near the bottom of this file. Its whole body is a call to platform::WinPath::startsWithIgnoringCase(caption, dir). The wrapper adds no behaviour, only a header comment. That comment explains the plain text prefix: "C:\TEMP" also covers "C:\TEMPORARY\X.TMP", and a marked caption matches no folder. I want to drop the exported name, call startsWithIgnoringCase directly in the loop, and move that explanation onto markFolderByFolder. Keeping a private static wrapper is the other option, but it would still be a name for one call. Matching stays exactly the same, so the prefix-without-a-separator behaviour carries over unchanged.

The header declaration and its comment go away as well. Other callers of IsInExcludedDir still need a search across the project, probably including tests. An existing MarkExcludedDirs test should still pass. Such a test should pin the TEMPORARY case, case folding, and the rule that an already-marked caption is not marked twice.